When entering a trip with a linked cost group, there is no way to open the receipt dialog from the cost views with the trip's details already filled in. The user should be able to complete and store that receipt, with the group's VAT rate and note applied, or cancel it, before the trip itself is saved.

This file already wraps ReceiptCommands for the trip case: AddReceiptForTrip builds the receipt from a CFahrt, runs CEreignisDlg::Edit and stores the result. The trip entry dialog is different. It has already filled in a CEreignis (date, place, odometer, group) and has to hand that object over as it is, so NewForTrip does not fit. I'm adding a sibling entry point that takes the prepared CEreignis by reference. It builds ReceiptCommands from the same context members and calls the new NewPrepared with an editor lambda that forwards to CEreignisDlg::Edit. The lambda captures parent and ctx, and NewPrepared passes false for both the fuel-entry flag and the trips-of-day flag.

NewPrepared applies the group only when the lookup returns a nonzero id. A receipt with an unknown or empty group is therefore edited unchanged. A cancelled dialog returns 0, which the CFahrtEditDlg hook treats as false. Tests should check that cancelling stores nothing and that the group's VAT rate and note are copied onto the receipt.